The keyboard tab-order test stops at the last radio group and never checks that Tab wraps from there back to the first button. A focus chain that fails to cycle would go unnoticed. The test should confirm that tabbing goes fully round to BitBtn1.

Right now the test activates the window, puts focus on BitBtn1, and presses Tab once for each entry in the expected array. It checks focus against BitBtn2, the edits, the memo, then one item in each of six radio groups, ending at RadioGroup9->Item(2). It never presses Tab once more to see focus leave the last group and come back to BitBtn1. The tab chain is only partly pinned: a broken wrap-around, or focus getting stuck in the last group, would pass. The simplest fix is to append BitBtn1 to the array, which adds one more Tab and one more check in the same loop, and to note in a comment that this is the trip round again.

That change moves focus off RadioGroup9 before the next step. The Key_Down check after the loop expects the selection to become "Global" and focus to land on RadioGroup9->Item(3), so it needs focus on Item(2) first. I set focus back to RadioGroup9->Item(2) explicitly after the loop, rather than pressing Shift+Tab, because Shift+Tab would make that step depend on reverse ordering too. The arrow-key checks then keep their current meaning.